When the "brickwall" texture is missing from the assets, the title scene still builds its wall sprite with no texture. The result is a blank white quad that covers the whole frame and hides the title scene behind it. The title scene should handle a missing wall texture gracefully. It should run and draw without the wall, and every other part should keep working as before: the words, the symbol, the klomp sprite and the wall's swing timing.

Right now `setUp` always emplaces `s.titleWall`, turns on its shader, and sets the brick texture only if `TextureManager::get("brickwall")` returns one. It then goes on to set the texture rect, perspective and corner offsets regardless. An `ElasticSprite` with no texture draws as a plain white shape. Because the wall is stretched with a large corner offset, it fills the frame, and `titleScene` draws it right after the backdrop, so the missing asset turns the whole scene white. I don't want a blank wall drawn at all. The simplest fix is to leave `s.titleWall` empty when the texture is missing and return early from the wall part of `setUp`. The wall setup is the last thing there after the `place` calls, so nothing after it is skipped. I'll also use the reference that `emplace()` returns.

Because the optional can now be empty, every `->` on it needs a guard. In `swingWall` I still want `wallBottomTween` and `wallTopTween` to evaluate and advance whether or not the wall exists. That way the scene's timing and any later step that waits for the tweens behave the same either way, and only the `setCornerOffset` calls are guarded. In `titleScene`, `demo.wallRect.left` keeps scrolling unconditionally, and only `setTextureRect` and the draw are guarded. I should also search the rest of the file for other dereferences of `titleWall` and guard those too.

A test should remove or withhold the brickwall asset, run the title scene, and check two things: no crash, and the frame is not a uniform white quad. The other title elements should still be there. The test should also check that the scene still moves on at the same point, since the tweens keep running.